Several loop tests each hand-write the same loop: feed the byte stream to the StreamLoop in fixed-size chunks, and after each chunk resume until no pause is requested. The copies have already drifted, for example in how chunk 0 (whole input at once) is handled. The tests should share one chunked-feeding routine that behaves the same everywhere, so future changes land in a single place.

In this helper header, RunLoop works out a step: the whole input, at least 1, when chunk is 0, otherwise chunk. It then calls loop.Feed per slice and spins loop.Resume while PauseRequestedMs() is positive. The session test, the export test's RunExport, the archive test and the screen test each carry their own copy. Some compute the step as plain input.size() for chunk 0 and some hard-code 97 or 4096. The no-size-1-floor variants cause no trouble because an empty input never enters the loop, but the copies are easy to let drift. I'll pull the loop out of RunLoop into an inline FeedInChunks(loop, input, chunk) next to it, keep the max(size, 1) guard, and have RunLoop call it. That way its event and stream-buffer capture, and the stopAtEnd handling, stay exactly as they are.

The other tests then call FeedInChunks. The screen test reaches it as velmont::testing::FeedInChunks after including what is probably this header. The session test adds a using-declaration. In the export test, the whole setup-feed-stop sequence is duplicated between RunExport and the archive test, so I'll fold it into one RunObserved taking any StreamObserver. I could have made FeedInChunks also set StopRequested and call Finish, but RunLoop only stops when setup.stopAtEnd is set, so feeding stays its own step. No new test is needed. The existing suites, run with chunk sizes 0, 97 and 4096, should pass unchanged, and that shows the shared routine matches every copy it replaces.